When the data folder sits on a disk that stops answering, such as a network mount that went away, a write can hang forever. Today anything that waits on the file writer then hangs with it, including the end of the process. Waits on the writer should be bounded: after a reasonable limit the program should carry on without the hung write and report which file it left. Quitting should end the process rather than leave it stuck.

Right now OrderedWriter only offers drain(), which blocks on the condition variable until the queue is empty and busy_ is false. If a job's write never returns, busy_ stays true and drain() never comes back. The production launch calls fileWriter().drain() after exec(), so a dead disk leaves the process hanging after the window closes. I want a drainUntil(deadline) that returns false when it gives up, plus a way to ask which path is being written and since when, so the caller can say what it is abandoning.

A plain wait_until is not enough. If every caller waits its full limit on the same hung write, each new wait stalls again, and closing, a new event and the final exit all pay the full delay. So I count started writes in begun_. When a wait times out while busy_ is true, I record givenUpOn_ = begun_. Any later wait that finds the same write still running returns false at once. Once that write finishes and another one begins, begun_ moves past givenUpOn_, and a new wait is honoured again. The start of each run sets running_ to the path and time, and the end clears it.

The tests should pin down these cases. An idle writer drains immediately and reports an empty path. A blocked job makes a 50 ms wait fail and names "blocker". A later wait with time_point::max() also fails, and it must do so at once. After the gate opens, the queued job still gets written. A second blocker that opens shortly after it is submitted is waited for and succeeds.